A saved bar layout can be read and written, but it cannot yet be taken from a live frame or put back onto one. Restoring should find each saved bar on the frame. When the frame lacks a bar, the owning manager should be able to make it, so user-created toolbars come back after a restart.

Today the factory interface that dock-state records use has one hook: CreateBarInfoEx, which hands out an empty extension record for a type id, or null. Restoring a layout needs two more things from whoever manages the bars. It needs to know a live bar's type id when the layout is captured, and it needs to recreate a bar the frame no longer has. The toolbar manager already derives from this factory, so it is the natural place to answer both. I add GetBarTypeID, taking a const afx::CControlBar*, and CreateBar, taking the record. That means including the afx ControlBar header here.

Both get defaults: 0 for "no extension record" and nullptr for "doesn't make that type". That way existing factories keep compiling and behave as before. ResolveBar then tries the frame by id first, then the manager, then CreateBarFromInfo by class name, and drops the record if none of them works. A test should check that a factory without overrides falls through to the class-name path, and that a dock bar found by id is never used as the record's bar.